Restoring a file that is a symbolic link in the backup does not bring the link back. The restore follows the link and writes a regular file holding whatever the link pointed at. If the target is missing, the restore fails outright. After a restore, the tree should hold the same links as before, pointing at the same targets, with their times kept. Otherwise a restored project or home folder silently turns links into copies, or can't be restored at all. A link's modification time should also be reported for the link itself, not for its target.

Today RestoreFile opens `from` with plain open and O_RDONLY. That follows a symlink, so fstat describes the target, and the bytes copied into the temp file beside `to` are the target's contents. A dangling link fails at open and gives the "Can not read" message. MtimeOf has the same problem because it calls stat, which also follows the link. Anything comparing backup and live times therefore sees the target's time. The fix starts by switching MtimeOf to lstat.

In RestoreFile I lstat `from` first. If S_ISLNK is true, I hand off to a separate path that recreates the link. I considered adding O_NOFOLLOW to the open, but that only turns the silent copy into an error. The link has to be rebuilt. For that, readlink into a buffer sized from st_size plus one, falling back to 4095 when st_size is zero, and resize the string to the returned length. Then symlink to a temp name, and rename it over `to`. That keeps the existing promise that `to` is never half written, and it replaces whatever sits at `to`, even an existing link or file. The temp name is built the same way in both paths, so I pull it into a small helper. I unlink any stale temp first, because symlink fails if the name exists. MakeParents still runs first. Times go on with utimensat and AT_SYMLINK_NOFOLLOW, so they land on the link and not its target. A failure there is ignored, the same as for a best-effort attribute. Permission bits don't apply to links. If the rename fails, I remove the temp before returning the "Can not create" message.

The header comment on RestoreFile needs one more clause saying that a link is made again as a link. Callers that check times through MtimeOf probably need a look, since they now get the link's own time.

Tests should restore a link to a file and a dangling link. Both should come back as links with identical readlink text and with the link's mtime. A link restored over an existing regular file should replace it, no temp file should be left behind, and MtimeOf on a link should report the link's time.